Switching to another URL while something is playing cuts the current stream off at once. When the new address is a playlist that takes a while to fetch, the viewer gets a dead gap of silence and no picture until the new stream opens. The current stream should keep playing until the new one is actually handed to the engine. What the old stream reports in that window must not be taken as the new URL's: its buffering, playing, first picture, title or drop. Otherwise the session would claim the new URL is playing, or has failed, when it has not.

Today `setURL`, when auto-start is on, calls `m_engine->stop()` before queueing the entry and calling `startOpening()`. The comment there explains why: until the new address reaches the engine, the engine's reports (its playing, its drop, its frames) would pass for the new URL's. Stopping the engine silences those reports, but it also leaves nothing on screen while a playlist such as a slow .asx is fetched. `engineFrameRendered` already guards on `m_currentStream.isValid()`, which suggests the session clears `m_currentStream` while a new URL is being resolved and sets it when `openInEngine` hands an address over. I still need to check that this holds on every path through `setURL` and `startOpening`.

Rather than stop the engine, I will drop the `stop()` and filter instead. A small predicate, `engineSpeaksForUs()`, returns `m_currentStream.isValid()`. Every handler that could misreport the new URL returns early when it is false: `engineConnected`, `engineBuffering`, `enginePlaying`, `engineOpenFailed` and `engineEnded`. `engineFrameRendered` uses the same predicate in its existing condition. `titleChanged` is currently wired straight to `setStreamTitle`, so it becomes a lambda that checks the predicate first. Otherwise the old song's title would appear under the new URL. An alternative would be to tag each open with a generation number and compare it on every report. That needs plumbing through the engine interface, though, and the valid-stream check already expresses "the engine has been given this URL's address". `enginePausedChanged` I leave as it is.

Edge cases: the old stream may drop or end while the playlist is read. Its `ended(Interrupted)` must not make the new URL reconnect or fail, and with the guard it is ignored. A reopen of the same URL should still hear the engine, because `m_currentStream` presumably stays valid then. I should confirm that it is not cleared on the reopen path. Reports that the engine queued for the old stream just before `openInEngine` may still slip through. I accept that small window, because the engine is given the new address right then.

The test is renamed to `answerIsHandedOverAndEarlierStreamSpeaksNotForTheNew`. It should no longer expect a stop. After `setURL` to the slow playlist, it emits buffering, playing, a rendered frame, a title and an interrupted end from the engine. It then checks that the state is still `Opening`, that the stage is `Connecting`, that no `firstFrame` fired and that the stream title is empty. Finally it checks that the engine is eventually opened with the playlist's entry. The header needs the predicate with a comment saying why the reports are ignored.